Every headless UI test fixture repeats the same four members by hand: a host, its scoped installer, scripted prompts, and their scoped installer. The maintenance sheet fixture is one of them. This copy-paste is easy to get wrong, with a missed scope or the wrong order. The fixtures should get the whole headless window setup as one reusable piece.

Today HeadlessSheet declares hv::ui::HeadlessHost host, ScopedHost scopedHost{host}, ScriptedPrompts prompts and ScopedPrompts scopedPrompts{prompts} itself, and pulls in host.h and prompts.h for them. The installer Machine fixture and the several SheetTest and Messages fixtures carry the same block. I'm adding hv::ui::HeadlessWindows in its own header to bundle that block. Here I make HeadlessSheet inherit from it rather than hold it as a member. Users of this fixture probably refer to host and prompts directly, and inheriting keeps those names working unchanged. The gtest fixtures take a member ui_ instead because they already derive from ::testing::Test.

Inheriting also puts the base first in construction order. The host and prompts are then installed before root, tools, app and sheet are built, and torn down after them, whereas the old members came after root and tools. Nothing else in the fixture changes: the constructor still configures app. Existing tests that use this fixture should keep passing with no edits to their bodies. A separate check that constructing HeadlessSheet installs both scopes would be cheap.